On documents with whitespace-aligned tables, the same strict aligned-table search runs twice on largely the same page items: once during the document-wide table survey and again when Markdown is generated. This duplicated work slows processing. Each search should run once where the inputs match, with identical table results, table pages and Markdown.

Right now generate() calls detect_document_tables, and the survey's page_has_table calls find_table_regions_strict directly. Later generate_markdown runs its own find_page_tables through a static TableDetectors, and that does the strict search again on mostly the same items. I want the survey to keep its strict results so the Markdown pass can take them instead of searching again. The lookup should key on everything the search depends on: every field of every item, the body size, the skip flag and the text width. If anything differs, it searches again. Each result is taken once, so a later repeat request just searches fresh and still agrees. I create the memo in generate(), pass it to detect_document_tables, and set context.strict_tables so generate_markdown can wire its strict detector to memo->take.

When options.mode is 1, Markdown is not generated. In that case I pass nullptr so the survey does not store results nothing will read, and the survey falls back to the direct search. Tests should check that the key changes with each input, that take returns the same cells and item indices as a direct search, that a second take still succeeds, and that table_pages comes out the same with and without Markdown.